The program can build a demonstration installation with `--demo PASTA`, but that demo's back office cannot be made of Paradox tables. Anyone who wants to try or show the Paradox path has no way to get a sample installation set up like that. Add a `--demo-paradox PASTA` option that builds the same demo with the back office held in Paradox tables. It should reject missing or extra folders the way `--demo` does, with a message that names the option that was typed. The help text's usage line and option list should both include it.

Right now `parseCommandLine` handles `--demo` on its own. It wants exactly one argument that is not empty, and returns `Mode::Demo` with the folder. Any other count returns the fixed error "--demo pede uma pasta, e só ela". The `CommandLine` struct has nothing that says what kind of back office the demo should have. Another name such as `--demo-paradox` falls through to the unknown-option path.

I don't want to add a new mode for this. The Paradox demo is the same demo with a different back office, so I'll keep `Mode::Demo` and add a `paradoxDemo` bool to `CommandLine`, false by default. The code that builds the demo, probably somewhere else, can then branch on that one flag, and every place that already switches on `Mode` keeps working. Both spellings go through the same branch. The error text becomes "%1 pede uma pasta, e só ela" filled in with the option itself, so each option's error names that option. I still need to check that the demo builder actually reads the flag.

The help text needs the option in the usage line and a two-line entry below `--demo PASTA` saying it is the same demo with a Paradox (Standard) back office. I'll also tidy the awkward split of the usage string. The table test should cover `--demo-paradox /tmp/loja` giving `Mode::Demo` with that folder, and a bare `--demo-paradox` giving its own error message. The help test should check that the usage line starts with the exact new text and that "--demo-paradox PASTA" appears after a newline and indent. It would also be worth asserting that `paradoxDemo` is true only for the new spelling.